When a game ends, its review in the coach panel beside the board does not fit well. This is worst at 150 % and 200 % scaling. The chart and the table of decisions split the space in a fixed ratio, and the table rows are tall, so few decisions show at once. The review should stay within the panel without growing the window or moving the board. The chart should show whole, and the table should show a good stretch of the game and scroll for the rest.

Right now BuildReviewPage adds ReviewTable with stretch 3 and the ReviewChart with stretch 2. The layout divides any spare height in that ratio, and the chart shrinks with the panel. The table's rows keep the default vertical-header section size, which is roomy, so the 3-part share holds only a handful of decisions. As scale rises, both the chart and the number of visible rows suffer. I want the chart to be a fixed overview that keeps its own height, and the table to take whatever is left. So the chart goes in with no stretch factor and the table gets stretch 1. I also size the rows to the text. I set the vertical header to Fixed and use a minimum section size of fontMetrics().height() plus a small margin. The default section size follows that minimum, so it scales with the font, not a hard pixel value.

Tuning the 3:2 ratio would not help, because a ratio still squeezes the chart at large scale. A test should run at 100 %, 150 % and 200 % and check several things. The window height and board geometry stay unchanged. The summary, table and chart lie inside the coach panel. The chart is at least 150 pixels tall. The viewport holds at least 8 rows, and the table still scrolls.